When a button-group item is deleted, its destructor tells the owning properties about the deletion. If a change handler raises at that point, the exception leaves a destructor and cannot reach the code that called Delete or Clear. Destroying the whole item list also runs those handlers, even though the list is going away. The wanted behaviour has three parts. A deleted item still produces a "deleted" notice with its index, and a handler that raises reaches the caller of Delete or Clear. Clearing several items still produces one owner notice. Destroying the list runs no handler.

Today `~TcxButtonGroupItem` does all the notifying itself. It records its index, brackets the collection in BeginUpdate/EndUpdate through a ScopeExit, calls SetCollection(nullptr), and then calls NotifyItem(bgicDeleted, index). Removing the item goes through RemoveItem and Changed. The EndUpdate in the ScopeExit also runs during unwinding. So the owner's NotifyChanged runs inside a destructor, and a handler that raises there can end the program rather than reach anyone. `~TcxButtonGroupItems` simply calls Clear, so a list that is going away still notifies its owner for every item.

The base classes are moving to a model where an item's destructor leaves its list quietly. TCollection::Delete and Clear then send the change notice afterwards, from normal code. I want the button-group item to follow that model. The item still knows its own index best, so in its destructor it only records that index and bumps a count on the list, then leaves quietly. The list's Update, which Delete's Changed or the end of Clear's update reaches, then decides what to send. With exactly one held deletion it sends NotifyItem(bgicDeleted, held index), as before. With several deletions, as from Clear, or with none, as for an ordinary item change, it sends a plain NotifyOwner and lets the owner reconcile its counts. I reset the count with std::exchange before notifying, so a handler that raises does not leave a stale count behind. The index is valid when recorded because Delete only signals deletion and extraction before freeing, and the item is still in the list then.

For the list's destructor I open an update that I never close, and then call Clear. The nested update inside Clear should end without reaching Update, so no handler runs during teardown. I still need to confirm that EndUpdate only calls Changed when the count reaches zero. I also need to check an item freed directly, outside Delete or Clear. Its held notice would wait until some later Update, and that needs a look.

Tests should cover five cases. Delete sends bgicDeleted with the right index. A raising handler in Delete propagates to the caller, and the next change notifies normally. Clear of several items produces a single owner notice. Clear of one item gives the indexed notice. Destroying the list calls no handler.